The message catalog code carries its own private scope-lock helper for `sm_bigGettextLock`. It duplicates the general-purpose guard the locking library now offers for `CManualLock`. Having two ways to hold the same kind of lock invites drift and makes reviewers check two implementations. I'd like the catalog to use the shared guard and drop its private copy. Locking behaviour must stay exactly as it is: every accessor and initializer still holds the big gettext lock for its whole body, and it is released on every return path.

Today the file defines a small anonymous-scope class, `LockHold`. It takes a `CManualLock&`, calls `Lock()` in its constructor and `Unlock()` in its destructor, and deletes copy construction and copy assignment. Every `MsgCatalog` entry point that touches shared state opens with one of these on `sm_bigGettextLock`. That covers `setLocalPolicyReader`, `initMsgCatalog`, `init`, `setCatalog`, `initCatalog`, `unmap`, `lookUp`, `getLocalizationPath`, the setters for the localization path and locale, and the getter/setter pairs for the data pointer and data length. The pattern is sound; the issue is that it is a private re-implementation of something that belongs next to `CManualLock` itself.

I plan to switch each of these sites to `CManualLockGuard` and delete `LockHold` outright. Whether `CManualLockGuard` already exists in the lock header or arrives with this work still needs a look. Either way, it has to match `LockHold`'s semantics exactly: lock on construction, unlock on destruction, no copying. This file never calls anything else on the guard, so that contract is all it needs. I am not considering scoped blocks with explicit `Lock()`/`Unlock()` calls. Several functions return early: `setCatalog` returns true when the catalog is unchanged, and the getters return a member directly. Manual unlocking would reintroduce the exact mistakes RAII prevents. Keeping a local alias to the shared type would also leave a second name for the same thing, which is what I want to get rid of.

The subtle point is re-entrancy. `lookUp` takes the lock and then, if `sm_bInitialized` is false, calls `initMsgCatalog`, which takes the same lock again. That only works if `CManualLock` tolerates recursive acquisition by the same thread. The guard simply calls through to the lock, so this behaviour belongs to the lock, not the guard, and should carry over. I need to confirm the shared guard does nothing extra, such as a try-lock or an ownership assertion, that would break nesting. `CManualLock` is constructed with 500. What that argument controls is unclear from here, and I am not changing it.

Ordering stays as it is. `getLocalizationPath` still acquires the storage paths through `acquireStoragePaths` before taking the lock, and returns without locking when none are available. `lookUp` still does its empty-msgid checks before locking. I keep both orderings so the work done under the lock, and therefore contention, does not change.

Beyond this file, the header that declares `CManualLock` must expose the guard. This translation unit must include it, or already pick it up through whatever brings in `CManualLock`. After the change, `LockHold` should have no remaining uses anywhere in the file. A search of the rest of the project for other hand-rolled equivalents would be worthwhile, though that can be a separate cleanup.

For tests I want three things pinned down. First, calling `lookUp` on an uninitialized catalog completes, which proves the nested `initMsgCatalog` acquisition still works. Second, after `setCatalog` takes its early `return true` path for an unchanged catalog, another thread can immediately acquire the lock, which shows early returns release it. Third, concurrent setters and getters, for example `setLocalizationDataLength` racing `getLocalizationDataLength`, never observe torn state and never deadlock. A unit test of the guard itself should check that the lock is held during the scope and released after it, including when the scope exits by exception.